Splitting a PGN file into games here does not always give the same games as the game list. Its own scan adds a rule that a game starts only right after a line end, or at byte 0. So where the game list sees a new game after a byte order mark or after blanks, this split can merge two games or cut them in the wrong place. The split should always produce exactly the games the game list shows.

Right now SplitPgnGames copies the input into a buffer with TGameStartScanner::HeadRoom, 64K at a time, and feeds it to a TGameStartScanner. Then it keeps a found start only if the byte before it is '\n' or '\r', and it always puts offset 0 first. That filter is a second rule on top of the scanner's, and the scanner's rules are changing. Game starts become tag lines that open a tag section. Blanks and a byte order mark may come before the "[", and comments still hide starts. A start preceded by a blank or by the mark's bytes would fail the line-end test, so that game would stay glued to the one before it. Keeping a private copy of the chunked feed loop means every change to the scanner has to be mirrored here.

So I will call kb::FindGameStarts, the same scan the game list and the tests now use, and cut the bytes between consecutive starts. The last game runs to the end of the input. I am dropping the forced 0 and the empty-slice check. I need to confirm that FindGameStarts returns strictly increasing offsets. I also need to confirm whether text before the first start should still count as a game, or whether callers expect that it does. Input with no game at all should give no games. Tests should pin down that this split matches the game list in several cases: blanks or a byte order mark before a start, a start hidden in a brace comment, and a game whose tag section opens with a tag other than Event.